When another program already holds the USB device, the tool reports only a generic transfer failure or a permission problem. That leaves users guessing. It should say plainly that another program is using the device and that they should close it and try again.

Today the device status codes cover stall, short transfer, access denied and a catch-all E_DEVICE_IO. There is nothing for the case where another process has claimed the device, so that case probably falls into the generic transfer failure. I am adding udev-based discovery on Linux, and opening a device that another program holds is a likely outcome there. I give it its own code, E_DEVICE_BUSY, next in the device group at 0xA0020007. I don't reuse E_DEVICE_ACCESS because its message tells the user to install a udev rule or run as root, and that would mislead here.

StatusText needs a matching case, with text telling the user to close the other program and retry. The open path still needs a look, so that the busy error from claiming the device maps to this code and not to E_DEVICE_IO. A test should check that StatusText returns the new message for E_DEVICE_BUSY. It should also check that the value does not collide with the existing codes in the device group.